The preset pop-up's list opens in the desktop's colours. Under a light desktop palette, a pale list drops down from the dark gallery bar, while the main menu bar and its menus already stay dark grey with light text. The pop-up list should open in the same dark greys as the menus, whatever the desktop palette is, and the selection highlight should stay the desktop's own. The dark window should look the same everywhere, and the list should not flash light on a light desktop.

Right now the main menu builds its dark look with a private helper, menuPalette, inside its anonymous namespace. The helper takes the desktop palette and paints the Window, Button, Base and AlternateBase roles in grey 41. It sets the text roles to a light grey and gives them a dimmer grey when disabled. It derives Light, Midlight, Mid and Dark from the grey and sets Shadow to black. It leaves the highlight alone. The preset pop-up button needs exactly this palette, but it lives among the controls and cannot reach a helper hidden in the menu's file.

So I'm moving the function into KVControlStyle as darkMenuPalette, next to applyEditingPalette. There it can use the shared grey(41) helper instead of building the colour by hand. The main menu then calls KVControlStyle::darkMenuPalette on its bar's palette, so the bar looks exactly as it does today. Copying the function into the button would just leave two dark palettes to drift apart. The pop-up applies the palette to itself and also sets it directly on view(). Its items are drawn as menu items, which take only the colours set on the list itself, so setting the palette on the button alone would probably not reach them.

A test should open the pop-up under the default, probably light, palette and grab the list. A pixel near the right edge of a non-current item should come out dark. I'll also add screenshot runs under light and dark palettes so someone can check the result by eye.